Fixed-format data reading rejects a field that holds only ".", "-" or "+" (blanks aside) as bad input, yet free-format reading treats such a field as a missing value. Fixed-format input should accept these fields as missing too, leaving the data cell unset instead of failing the read.

Right now FormattedReader::read_real takes the next data node, checks it is a real kind, and hands field(n->w) straight to real_field. A lone ".", "-" or "+" doesn't parse, so the call returns kErrBadInput, and FixedReader::read stops on it. I'm leaving read_real strict for its other callers and adding read_real_or_missing. It runs the field through numeric_text(f, false) and compares the result against the three marker strings. On a match it sets `missing`, leaves `value` untouched and returns kOk. read_real then becomes a wrapper that turns `missing` back into a failure. That way there is one parsing path, and the missing check doesn't end up copied into each caller.

FixedReader::read switches to the new call for the data columns and skips the assignment to d_.x(i, j) when the value is missing. The frequency read stays an integer read. I still need to check what an unassigned cell holds, and whether free format marks missing cells in some other way that fixed format should match. Tests should cover each marker with surrounding blanks, and check that read_real still fails on them. A field like "-1" or ".5" must still parse as a number.